The install test keeps its own hard-coded list of the public headers it expects under the quenda include directory. When the build's set of installed headers changes, the test drifts and needs a manual edit. The expected headers should follow the build's own list.

Right now ExpectedFiles() builds the set of installed files it expects. Icon sizes already come from a compile definition, ZORIX_ICON_SIZES, split on commas. The headers do not: they sit in a literal array of eight paths such as engine/ZorixImgEngine.h and codecs/PngProperties.h. Each one is prefixed with ZORIX_INCLUDEDIR "/quenda/". So adding, removing or moving a header means changing the build and this test separately, and the two drift apart quietly.

I'll do the headers the same way as the icons. I'll read a comma-separated ZORIX_PUBLIC_HEADERS definition, split it, and prefix each entry as before. The build side has to define that macro for this test target, probably from the same list that drives the install rules. The entries must be relative to the quenda directory and contain no spaces or empty items, or the split yields bogus paths. The test should then check that the installed tree matches exactly that derived set.